When the program switches its interface language, the rate edit fields are affected in ways they should not be. The language pass may overwrite the rate value, and a translated or wider font can change the field's width. A rate is a number, not window text, so it should stay unchanged and keep one steady width in every language.

TRateEdit sets an input mask built from DecimalSeparator(), fills itself with DefaultRateText(), and caps its width with setMaximumWidth at the advance of "000000" plus 16. Only the maximum is limited, so the layout can still shrink the field or let it vary with neighbours. Nothing marks the edit either, so the language applier probably treats it like any other text widget and could replace the rate with a caption from the language file. Other widgets whose text is filled at run time, such as the status areas, the progress labels and header check boxes, are being marked as filled text through lang/languageapplier.h. The rate edit gets the same treatment.

I call MarkFilledText(this) in the constructor and switch to setFixedWidth with the same measurement, so the field never resizes. Marking the widget fits better than special-casing TRateEdit inside the applier. A test should switch languages and then check that a stored rate and the edit's width are both unchanged.